Formatting across the sources is inconsistent. The code is wrapped at a fairly narrow width, yet several lines already run past it: the block-size check when building a CPU command, the state-byte write in the test program builder, and the state offset in the signal plan. Meanwhile short statements, such as the request-code switch in the request engine, are spread over many lines. I want the whole tree to follow one wider line limit, applied by the formatter, with trivial switch cases kept on one line. Reviews should stop getting noise about wrapping, and behaviour must not change.

The request engine's BuildCommand declaration and definition wrap their last parameters onto a second line. The span subspan for a block write is broken after the opening parenthesis. So is the clamp in StartProgramDownload. In PC_to_CPU_Istek_Gonder, each single-call case in the request-code switch takes three lines for the call and a break. Other files have the opposite problem. The block-size condition in MB_CPU_Command, the nibble write in PutStep, and the states computation in SignalPlan::Groups are all longer than the wrapping used elsewhere, so the current width was never applied evenly. None of this affects what the code does. It does make the layout depend on whoever last touched a line.

I would rather change the shared formatter settings and reformat every file in one pass than re-wrap the offending lines by hand. By hand, the next edit would drift again. With settings, a wider column limit lets the BuildCommand signatures, ReadField, BlockInsideImage and the two clamp and subspan expressions sit on one or two lines. Lines that are still too long, like the MB_CPU_Command condition, then break at a consistent point. Allowing short case labels on a single line collapses the switch cases that hold a single call followed by break. Case 3 and the default case each run two statements before break, so they should stay multi-line. Trailing comments in SentRequest and CommandPayload get realigned one column to the left, which is purely cosmetic.

I need to keep behaviour identical, so I have to be careful that nothing but whitespace and line breaks moves. The switch is the place to check most closely. Every case must keep its call and its break, and the fallthrough structure must be unchanged. request::kDownloadStart still passes request::kBlockWrite as its follow-up code, and request::kDownloadEnd still passes 0. The default arguments of BuildCommand stay as they are in the header, false and 0, so existing call sites compile the same. The bench and test helpers that fill a block also get reflowed, and their arithmetic must stay untouched.

For verification, the existing unit tests and benchmarks should build and pass without any edits to expectations. That is the real evidence that only layout changed. Running the formatter a second time over the tree should produce no further changes, which pins the settings to the code. If the project has a format check, it should run against the new settings so that future edits keep to the same width.